The zone-offset forms (the NL date/time formats ending in a zone, and the %z expansion) each call tzset and read the global timezone on every value. The ISO forms already keep the process offset cached. These two paths should share that single cached offset so that all forms agree. A change of TZ should take effect only when the offset is explicitly re-read. This should also make the zone forms cheaper to render.

Right now put_zone in the NL date writer and add_zone_offset in the expander each call tzset and then negate the C library's timezone global, once per formatted value. That costs a zone lookup on every call. It also runs on a path separate from get_gmt_offsetc, which already holds the offset in an atomic seconds-west value. That value is read lazily the first time and re-read by refresh_local_offset. I plan to pull the lazy read out into local_seconds_west and move it and refresh_local_offset into a small local_zone header that the ISO header includes. Both zone writers will then take the value from local_seconds_west using int64_t, and the sign and hh/mm arithmetic stays the same.

Because the cache no longer follows TZ by itself, each test that changes TZ has to call refresh_local_offset after every setenv, not only once at the end, and again after TZ is restored. In this test that covers XST-5:30 giving +0530 and then XST8 giving -0800. The expand test and ZoneGuard need the same treatment. The test pins down that the refreshed offset appears in the output, with the sign taken east of UTC.